Objects driven by Box2D physics have no fast path to their body component, unlike position, sprite and tint. As a result, the game object's position and rotation, and the per-frame enabling of bodies, cannot use the physics body when there is no 2D position component. Physics bodies should be reachable like the other common components.

IComponentShortcuts caches pointers to frequently used components. When a component is offered, FillIfEmpty fills the matching slot only if it is still empty, and ForgetShortcut clears a slot through ClearIfNames when that component goes away. CopyShortcutsFrom copies every slot. Today the cached set covers Pos2d, Sprite, Tint and a few more, but nothing for the physics body. Code such as GameObject::GetPosition and the physics-active pass in GameApp would otherwise need to search the components on each call.

I am adding a B2BodyComponent slot to the header, with a B2Body() accessor and a nullptr default. Then I am adding it to all three functions so the slot is filled, cleared and copied alongside the rest. If one of the three is missed, the pointer is left dangling or is not copied. Tests should confirm that B2Body() returns the body once it is added and returns nullptr after it is removed. They should also confirm that the first body offered wins, and that copying carries the pointer across.